The same code-point-to-UTF-8 encoder is written out by hand in several places: the JSON reader, two XML-related parsers, and the scalar writer in validation. The copies differ only in hex-literal case, and any fix would have to be made in each one. I want one shared encoder that every caller uses, with unchanged output.

This file defines a file-local push_utf8 next to hex_value. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The two parse files carry the same function with uppercase masks. The validator's push_scalar inlines the same branches after it handles values at or above RAW_BYTE. All four are behaviorally identical. That makes them easy to merge and easy to let drift apart. The plan is to include a shared "utf8.h" in each file and delete the local definitions. I will not promote one copy into another's header, because none of these files is a natural home for the others. If push_utf8 is declared in a namespace, the call sites need to resolve to it. Leftover local copies in anonymous namespaces would become ambiguous, so every copy has to go at once.

In push_scalar, the RAW_BYTE branch stays first and only the else path calls push_utf8 with the char32_t cast to uint32_t. None of the copies rejects surrogates or values above 0x10FFFF. The shared version should probably preserve exactly that, so callers that already screen their input see the same bytes. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a JSON \u escape pair and an XML character reference still decode to the same bytes.